When a downloaded building package (LOD1 or LOD2) contains a sheet whose CityGML is damaged, for example cut short, the fetch quietly treats it as a sheet with no buildings. The user gets fewer buildings and no explanation. The user should instead get a warning that names the damaged sheet. The buildings from the other sheets should still be kept, and a cached package should still be used as it is. The warnings for skipped sheets and unusable buildings should also start with a capital letter, so they read as sentences after the "Budynki LOD2: " label.

At present, parseLod1Buildings and parseLod2Buildings return an empty SheetBuildings whenever pugi's load_buffer fails. PackageFetch cannot tell that result apart from a sheet that simply has no buildings in the frame. A truncated GML therefore vanishes without a word. Sheets that readSheet refuses already produce an "arkusz ... pominiety: <refusal>." warning, so the gap is only in the parse step. I'll add a wellFormed flag to SheetBuildings that defaults to true. Both parsers set it to false when the document does not load. PackageFetch then warns "Arkusz <name> pominiety: uszkodzony dokument CityGML." and goes on to the next sheet.

I'd rather use a flag than have the parser throw or return an optional. A flag leaves the unusable count and the moving of buildings unchanged, and a damaged sheet still gives no buildings, so it is reported whole and never read in part. Salvaging a partial parse from a cut document might produce half-read geometry, so I won't try it. The header comment should say this. While I'm here, I'll capitalise "Arkusz" and "Pominieto" in the warnings. The tests compare strings that include the label prefix, so a capital letter after the colon reads better.

The test should put a zip straight into the download cache under the cache path for lod2PackageUrl("0201"). The zip holds three sheets: one good sheet, one GML cut at half its length, and one large sheet. Setting maxBytes to 100000 should make readSheet refuse the large one, though I still need to check that the demo sheet is really bigger than that. The test should check that only the good sheet's buildings come back and that the summary counts them. It should check for exactly two warnings, in archive order: the exact damaged-document text, and a refusal starting "deklarowany rozmiar ". It should also check that the fault server logged no requests, which proves the cached package was used as it stands.